The block of result-code constants for modbus_unpackage in the header has mismatched comment columns. Some trailing comments sit far to the right and others are closer in, so the block reads unevenly. Nearby code in the serial receive routine and the decoder test table also departs from the project's formatter layout. I want these brought into consistent formatter style so that later diffs stay clean. Behaviour must not change.

The header declares modbus_unpackage's result codes as constexpr ints. Most of their trailing comments are padded to one column. UNPACK_ILLEGAL_FUNCTION through UNPACK_DEVICE_FAILURE use a narrower alignment. The mix probably comes from entries added by hand without rerunning the formatter. I will realign every comment to the column that the longest name needs. I will not touch names, values or comment wording, so every caller and test sees the same numbers. I considered renumbering or regrouping the codes, but that would alter behaviour that the tests pin down, including 1, 0, -2, -3, -4 and -9. So whitespace is all I change here.

Running the formatter over the neighbouring files also rewraps the ternary around ComRd in RS232Rec and repacks several rows of the decoder's case table to fill the line width. In RS232Rec there is one small real edit: recieveLedON now compares against UNPACK_READ_STORED instead of a bare 1. This reads better and gives the same result. A test needs nothing new, because the existing TableOfCases should pass unchanged. The one thing to confirm is that the repacked table rows still hold the same expected codes and checks in the same order.